The case table in the ZodiacParameters test packs two cases onto some lines and one onto others, with trailing comments aligned unevenly. This makes it hard to scan and awkward to extend. It should list one case per line and follow the project's current formatter output, with no change in behaviour.

The BoardSignsAndStartCellAreChecked test builds an array of width, height, start x, start y, sign count and expected error. Some entries sit two to a line, such as the two passing cases and the two "not on the board" cases. Others stand alone, and the comments after "NUMBEROFIMAGES is 0" and "NUMBEROFIMAGES is 13" are not aligned. The other file being reformatted alongside, with the kReaders map and the hostile() loop, suggests a formatter pass over the tests rather than any logic change.

I put each case on its own line and pad the short comment so both comments line up. Keeping the pairs and only fixing the comment would still look uneven, and the formatter would probably just reflow it again. Every value and expected message stays exactly the same, including the WIDTH 17 and zero-size cases. The test should therefore pass exactly as before. There is nothing new to pin down; the point is that the case count and contents do not change.